A single shanten evaluation through `CalcSyanten` is slower than it should be. The per-hand totals pass and the scoring step both seem to spend time on bookkeeping rather than on the evaluation itself. I want one evaluation to run faster with no change in results. Hands outside the domain (a count above 4, or more than 14 tiles) must still give `kNoSyanten`. The `SyantenSwap` constructor must still accept such counts and build the same state as it does today. This matters because evaluation sits on the hot path and is called very often.

Today `Evaluate` builds a `Tally` from the count span. Its constructor walks the counts word by word through `ForEachCountWord` and adds each word's fields into member variables: `over_`, `tiles_`, `present_`, `pairs_`, `yaochu_`, `yaochuPairs_` and `quads_`. `InDomain` checks that nothing is over and the total is at most 14. After that, `TotalsOf` copies the summed values into a `Totals` struct, and `Score` is an ordinary function called with that struct, the honors and the suits. `HonorSum` goes through `HonorOfCount`, which checks `count <= 4` before indexing `kHonorByCount`.

The first cost is in the `Tally` constructor. The counts are `std::uint8_t`, and a byte pointer may alias any object, including the `Tally` members the lambda writes through `this`. So the compiler can't keep the sums in registers across the loads of the next word, and it probably stores every member after every word. The fix is to keep the sums as locals in a plain function. I'll call it `ReadTotals`. It fills a `Totals` and returns whether the hand is in the domain. The counts can't alias locals whose address never escapes, so the sums stay in registers. This also lets me drop `Tally` and `TotalsOf` entirely. `Totals` moves up to sit next to the new function, since it is now what the domain check produces. I keep the same byte-wise sums and the same `SumBytes` at the end, so the numbers don't change. One consequence is that `totals` is filled even for an out-of-domain hand, where it means nothing. The comment needs to say so, and callers must check the return value first.

The second cost is the call to `Score` from `Evaluate`. The call overhead is a real share of one evaluation. `Score` also has another caller, so I mark it `[[gnu::always_inline]] inline` and it gets inlined into both, rather than merging it by hand into `Evaluate`. That keeps a single definition of the scoring logic.

Third, in `Evaluate`, `HonorSum` is only reached after the domain check, so every count there is 0..4. The `count <= 4` guard is dead weight inside an unrolled loop, and I index `kHonorByCount` directly. I'll state the precondition in the function's comment. That creates the edge case that needs care. The `SyantenSwap` constructor currently calls `HonorSum` on `counts_` without checking the domain first. It tracks `over_` explicitly, so it clearly expects counts above 4. With the unchecked table lookup, a count of 5 or more would read past `kHonorByCount`. So in the constructor I compute `honorSum_` inside the existing per-kind loop, using `HonorOfCount` for `k >= kNumberKinds`. That keeps the guard where it is needed and gives the same value as before.

Also in the constructor, the `Tally` use becomes a `ReadTotals` call whose return value is ignored. It only takes the four sums it already took, and the rest of its state comes from its own loop as before. Whether other call sites of `HonorSum` or `Tally` exist elsewhere still needs a check.

For tests, the important thing is that results stay identical. Shanten values over a broad set of valid hands should match the current ones, including the 13- and 14-tile seven pairs and thirteen orphans cases. Out-of-domain counts should still give `kNoSyanten`, both with a kind at 5 and with 15 tiles. The case I most want pinned is a `SyantenSwap` built from counts with an honor at 5 or more. It must not read out of bounds, and its honor sum should match what it is today. Running that case under a sanitizer would catch a regression there.